When a payload block fails to extract, the error line is only printed to stderr and then lost. Callers driving the walk, such as a progress UI or a wrapper reporting the outcome, cannot get that message. They should be able to read the exact failure text after the walk stops.

Today PayloadHandler::visit calls extractBlock. On a nonzero result it flushes stdout, prints the `failure` format with the result code straight to stderr, and returns false, which ends the walk. The formatted text is never kept. Anything that runs the walk only learns that it stopped, not why, unless it scrapes stderr. I want the handler to remember the line it printed. I'll format it once into a small buffer with snprintf, store it in a `failure_` string member, and expose it through a const `failure()` accessor. It stays empty while every extraction succeeds.

Formatting once and then writing that same buffer with fputs keeps stderr output and the stored text identical. Formatting twice could let them drift. The buffer is 64 bytes, so a longer message would be truncated. That is fine only if the format strings are short, which I should confirm. A test should force a failing block and check that visit returns false and failure() matches what went to stderr. It should also check that failure() is empty after a clean walk.